The list-edit control tests fill the list by adding the same wave file several times: three copies of one file in the fixture, and forty copies of another in the scrolling test. Now that the window may leave some files out, each test needs distinct files so that it still gets the rows it means to work on.

The fixture constructor calls Add with three copies of Wave("a.wav"). DoubleClickAfterScrollingEditsTheClickedRow adds forty copies of Wave("b.wav"), then scrolls item 30 to the top and asserts that the vertical scroll bar has moved. Both rely on every copy becoming a row of its own. The window now reports files it did not add on a line under the list, and a repeated path is probably one of the things it leaves out. That needs a look in the add code. If so, the fixture ends up with one row, and the scroll test ends up with far fewer than thirty-one, so topLevelItem(30) is missing and the scroll assertion fails.

Counting on duplicates being accepted would tie these tests to behaviour that is not what they test. So the fixture takes a.wav, b.wav and c.wav. The scroll test builds names from more0.wav to more39.wav in a loop, which keeps all forty rows and leaves the rest of the test unchanged. Other tests in this file that use row indices or expect "a.wav" in the first row should still be checked against the new names.